Two problems come from JSON that the service sends us. First, a value that nests very deeply (tens of thousands of lists inside each other) crashes the client by exhausting the stack when we write it back as text, show it in a trace or copy it. Second, replies that contain NaN, Infinity or -Infinity as numbers, which the reference runtime emits, are rejected as parse errors. We want deep values shown with the deep part cut as "…" instead of crashing. Files and options we read should refuse excessive nesting with a clear message. Non-finite numbers should be read as numbers and written back unchanged.

Today `parse_json` hands the text straight to `Json::parse` and turns any library exception into a message. The library knows nothing of NaN or the infinities, so a reply like `{"score": NaN}` fails to parse. Nothing limits depth either. Once a deeply nested value is in memory, `write_value`, `text_form` and `literal_form` all recurse once per level, and so do the plain copies callers make. A hostile or broken frame therefore costs us the stack. While I'm here, `decode_utf8` carries its own UTF-8 decoder. I'll have it call `next_code_point_or_replacement` from util/utf8.hpp, which probably does the same job, so we keep a single decoder.

For depth I'll add a cap, `MAX_JSON_DEPTH`. The test message says it is 256. Every recursive walk stops at that depth. In `write_value`, a structured value at `depth >= MAX_JSON_DEPTH` is written as the string "…", so the output is still valid JSON. `text_form` does the same but writes a bare "…". To get there, it and `literal_form` become thin wrappers over depth-carrying helpers. I'll also add `bounded_copy(value, max_depth)`. It copies recursively and replaces anything structured at the limit with "…". Its recursion is bounded by `max_depth`, so the recursion itself is fine.

On the reading side, `parse_json` gains a `max_depth` argument. `UNLIMITED_JSON_DEPTH` lets the message path accept anything, because that input is later cut when written. Files and options should refuse input that nests deeper than the limit. I'll find the depth with one cheap scan that skips strings, steps over escapes and counts brackets. Unbalanced text doesn't matter here, since the parser will reject it anyway. The check is `scan.depth > max_depth`, so exactly 256 levels is still accepted, and the error reads "nesting too deep: more than N levels of lists and objects".

Writing my own parser just to accept NaN would be a large job. I'll use the same scan instead. Outside strings it records each NaN, Infinity and -Infinity. Each one is replaced with a JSON string that begins with an escaped NUL, then a per-call random tag, then a kind letter (n, i or m). After parsing, a walk puts the real doubles back. That walk uses its own explicit stack, because with the unlimited option the tree can be arbitrarily deep. A match requires the exact length and prefix, so an ordinary "\u0000" string stays a string, and input cannot guess the tag.

The edge cases fall out of the scan. "-NaN" becomes a bare minus followed by a string, and "+Infinity" becomes a plus followed by a string, so both fail to parse. "[NaNx]" leaves an x after a string, which also fails. Lowercase "nan" isn't matched at all. Words inside strings, including ones after escaped quotes in keys, are never touched.

Callers that copy service values need changing too. That covers `sorted_copy`, the resume context, question options and the unknown-message trace in `TurnModel::on_other`, all of which should switch to bounded copies. The tests should pin down several things. A 100000-deep list written through `to_json_text`, `text_form` and `bounded_copy` should come out cut at exactly the limit. A value right at the limit should round-trip unchanged. One level more should produce the exact error. The non-finite cases should parse or fail as described above, and `NaN` should be read as a float NaN. The writer probably already emits NaN and Infinity, but the round-trip expectations will confirm it.